The batch mode answers JSON Lines through a thread pool. It takes an input source wrapper and a worker count, and it groups lines for the threads. This is more machinery than the tool needs. A read error of standard input is also not clearly reported after the lines already answered. I want batch mode to read a plain input stream and answer each line in order on one thread. It should still flush whenever the input pauses, so pipe callers get answers. Memory should stay bounded by the longest line. A read failure should be reported as an error after the answers so far.

Today the header exposes a BatchProcessor class, which parses one line into a reused BatchRequest and appends a design or error JSON. Next to it sits a RunBatch that takes an InputSource and a worker count. The implementation groups up to kGroupLines lines or kGroupInputBytes bytes. Groups of at least kParallelMinLines lines are split across up to 8 threads and the answers are reassembled in order. Callers and the benchmark have to build a StreamInput, and the benchmark sweeps worker counts. I am dropping the threading rather than tuning it. The complexity costs more than it gains, and a single sequential loop makes ordering and memory bounds obvious.

So RunBatch takes a std::istream directly and loses the workers argument. BatchProcessor leaves the public header, and the header stops including BatchRequest.h, LineReader.h and the string headers. Lines are read with getline in fixed chunks and joined until the line feed. A line over maxLineBytes is drained and answered as malformed without being kept. A CR before the line feed stays in the line, because JSON treats it as white space. Output gathers into a block that is written at a size threshold and whenever the stream has nothing more at hand. Reading stops once out fails. For read errors I set the stream's exceptions to badbit, answer the lines already read, then let std::ios_base::failure propagate so the CLI reports it.

Tests and the benchmark move to the new signature. A test should use a streambuf that serves data and then throws EIO. It should check that both complete lines are answered, that the exit code is 1, and the exact stderr message. The existing over-long line and cross-chunk line tests should still pass.